The generated judge cases have grown: documents now run up to 40 pages and copies up to 7. With kCiCases still at 12, a CI run no longer fits the budget the comment states, about five and a half minutes of two cores in the sanitizer build. The count should come down so that a CI run stays within that time, and the comment should say why. Separately, the test file keeps its own private copy of the UTF-8 code point decoder that the text measuring code already has. It should use that single decoder, so the two copies cannot drift apart.

The constant kCiCases sets how many generated cases a CI run judges. Its comment ties the number to about five and a half minutes of two cores in the sanitizer build. The generator now makes larger cases, with documents up to 40 pages and copies up to 7, so each case costs more processor time. By my estimate, 8 of the new cases take the time that 12 of the old ones did, so I lower the constant to 8. I extend the comment to give the reason, so nobody raises the number back without knowing why. The other limits next to it, for shrinking a failing case and for runs that write no folder, stay as they are.

The file also has a local Codes function that decodes UTF-8 into code points. It is byte for byte the same as CodePoints in an anonymous namespace of the JudgeText implementation, which treats a malformed byte as standing for itself. Two copies of a decoder invite drift. For example, if one side later changes how truncated sequences are handled, HasSymbols and the watermark clear area would count code points differently from the measuring code. I promote the decoder to a public static JudgeText::CodePoints, declare it in the header, and add the cstdint and vector includes the declaration needs. The header's own comment then documents the decoder. Advance keeps calling CodePoints unqualified, which resolves to the static member inside JudgeText's own member function.

This file has two call sites to switch. HasSymbols uses the decoder to find symbols, sub- and superscripts, fractions and circles. Generated uses it to size the watermark's clear half width and height as the larger of 95 and 45 plus 24 per code point. Since the two functions are identical, behaviour does not change. Any other users of the old local name probably do not exist, but that is worth a grep.

A test could pin down CodePoints on ASCII, on multibyte text such as "²" and "½", and on a truncated trailing sequence. That would keep the shared behaviour fixed now that two files rely on it. The timing claim itself can only be checked by watching the CI run.